The HTTP server can only answer a request at the moment its handler returns. A long poll that should wait for the next event therefore has to reply at once, or it ties things up. Handlers need a way to hold a request open and answer it later, either when something happens or at a deadline. The reply must be built exactly as an immediate one would be, and a client that hangs up while waiting must be handled cleanly. The test harness needs to exercise this path.

Today a GET handler in the test server takes the target and fills in content_type and body. It returns a status, and the connection writes the reply right away. In the test harness, AnswerB only serves "/big" with an 8 MiB body, and "B" for anything else. The harness's write helper also throws away the error_code of async_write, so a test cannot tell whether a write to a connection failed. Since the handler signature is changing for every GET handler, AnswerB and the dispatch tests' FakeGet both have to take the new reply_deferral argument.

I am giving AnswerB a "/later" target. It calls later.defer with a deadline and a callback that answers "late" with 200, then returns kAnswerLater. The weak_ptr that defer returns goes into a static list, newest last, so a test can reach a parked request. Through it the test can answer early, check waiting(), or see that it expired after a hang-up. Holding it weakly keeps the harness from extending a reply's life past its connection. The deadline is a static that defaults to 10000 ms, so a test can shorten it to check that the deadline callback fires. Keeping this global is simpler than threading the value through the harness.

Tests should cover several things. A parked request gets its reply when answered early. It gets "late" at the deadline. A client that closes while parked leaves the weak_ptr expired or not waiting. Bytes sent behind a parked request, or a body the head announces, are handled by the connection. That is why writes now record write_error for the last write, so a test can see when the server has dropped the socket.